Saving a plate still goes through the old program state: the document the app works with is turned back into a grid of text readings and times, and the file writer then cleans those strings up field by field. A file written from a document should come straight from that document's readings, times, header, selection and versions, with no text round-trip. The file layout must stay the same. This matters because the plate document is meant to be the single model. Today the two representations can disagree, and stray text in a cell can leak into a saved file.

Right now the layout code takes a ProgramState. The firmware block reads FirmwareVersion. The header block reads Test, Operator, PlateNo and Notes, and derives the extra-sensitivity flag from CurrentOptions.Sensitive. The data block asks computeStatistics for the readings between FirstSet and LastSet and renumbers those sets from one. Each of the 96 fields per set is a string pulled from the readings grid and, for a selected well, passed through ovdFieldText. That function trims the text, keeps only the first whitespace-separated word, strips '<', and writes "0" when nothing is left. Unselected wells are always written as "-1".

The reader no longer builds a ProgramState. It fills Dataset wells directly, with raw and seconds as optional doubles, and plateDocumentOf, the bridge from state to document, goes away. So the writer has to accept a PlateDocument. I could keep a converter from document back to state just for writing, but that would rebuild the exact string grid I'm trying to get rid of. It would also keep ovdFieldText alive only to undo text that the document never holds. Instead, every block reads the document. The firmware version comes from d.firmwareVersion. The header comes from d.header, including extraSensitive. The mask comes from d.options. The set count is d.setCount(), and each dataset is written as set N in order starting at one.

Each field now comes from a number. A present value is written with doubleText, and an absent one as "-1", which is what the format already uses for "no reading". ovdFieldText has no remaining purpose, so I'll delete it. doubleText comes from kernel/Text.h, so that include is needed. I walk the wells as one 0 to 95 index and use d.selected(w), matching the reader's own per-well order. That removes the row and column arithmetic, and reserving the string up front avoids repeated growth across 96 appends per line.

There are behaviour edges to be clear about. A selected well with no reading now writes "-1". Before, it wrote whatever text was in the grid, which could be a non-number like "17O194". A missing time also writes "-1", where the old path wrote "0" for empty text. On reading, a bare "-1" time is treated as none and an empty token as 0, so a written file reads back to the same document. Integral readings such as 12000 must still come out without a decimal part, so I need to confirm doubleText formats them that way. A document with no datasets should write a set count of 0 and no set lines. The header flag and options.Sensitive are now separate sources. On read they are kept in step, but any code that builds a document by hand has to set both.

Other work follows from this. computeStatistics needs a form that takes the document and probably skips absent readings. ovdFileText's declaration changes signature. Whatever wrapped it, presumably WriteDataFile, gets replaced by writePlateFile, so its callers and the loader benchmark have to move over. The benchmark already builds a 255-set PlateDocument and writes it through writePlateFile.

Tests should pin down several things. A document round-trip through write and read should return the same raw values and seconds for every well and every set, up to the maximum set count. Unselected wells and absent values should always be written as "-1". The sets element should match the number of datasets, with data and timestamp lines numbered from 001. The header fields and the extra-sensitivity On/Off value should come from the header. The firmware version string should be written as the document holds it, after the usual value cleaning.